Several test files each carry their own copy of a small helper that renders a tiny 4×4 solid-colour image with Qt, saves it as PNG and returns the bytes. The copies differ only in colour or signature, so they can drift and must be fixed in every place. These tests should share one PNG-bytes helper instead. Test behaviour must stay the same.

In this pasteboard follow-ups test, a file-local pngBytes() builds a 4×4 ARGB32 QImage, fills it blue, writes it through a QBuffer as PNG and returns the bytes as a std::string. ARemoteImageBecomesTheClippingsFirstItem serves those bytes at "/image.gif" with an "image/gif" content type. The link-fetcher test has a red copy with no arguments. The copy-back test has a variant that takes a QColor. That makes three near-identical functions. I want one helper in a shared tests/kit/TestImages.h under a kittest namespace. It has to cover both call shapes: a no-argument call, and a call that takes a colour such as Qt::red, Qt::green or Qt::blue. A default colour argument probably handles both.

After that, this file no longer needs its own QBuffer and QImage includes. It drops its local helper and calls kittest::pngBytes() instead. The test here only needs valid PNG bytes, not a particular colour, so the default colour changing from blue is fine. The copy-back test does pass explicit colours, presumably so its images are not identical, and those calls stay explicit. The header needs checking: it should declare the function inline, or the build should link a matching source file. Nothing new needs pinning down in tests. The existing tests passing unchanged is the check that the shared helper still produces decodable PNG data.